The progress bar skin draws its end caps as full half-circles, a radius of half the bar's height. Because the tracks are drawn over most of each cap, only the outer columns stay visible, and those read as oddly bulging ends that don't line up with the track borders. The ends should look like slightly rounded outlines that meet the tracks' borders, with the rounding scaled to the cap size. Separately, the generator still writes horizontal and vertical split-bar cursors that are no longer wanted and should stop being produced.

In DrawProgress the capsule radius is r = (y1 - y0) / 2, so each end is a full semicircle the height of the bar. The frame cell draws a capsule whose middle is cleared so only the caps remain, and the tracks are then drawn over most of each cap. What is left visible is just the outer columns of a big arc, which bows outward and does not meet the track's straight top and bottom borders cleanly. The cause is the radius: it follows the bar height when it should be a small corner rounding.

I'll make the radius a fixed small value chosen by cap width: 2.5 when cap is at least 4, otherwise 1.0. A narrow cap has too few columns to show a larger arc, so it gets the tighter radius. I'd rather not derive the radius from the height in some other way, because any height-based value grows with tall bars and brings back the bulge. I'll add a comment explaining that only the outer columns of the caps show, so the next reader doesn't put back the half-height radius. I need to check the rendered capsule at both radii for small cap values and confirm the outline's ends still join the trackBorder and fillBorder lines without gaps.

In DrawCursors I'm dropping the hsplit and vsplit shapes and their SaveCur calls, so hsplit.cur and vsplit.cur are no longer written. Whatever loads or packages those cursor files probably needs updating too, and that still needs a look. A check should confirm that the generated output no longer includes those two files and that the progress caps render at the new radii.